The OAuth steps report to the program through a host interface, but every trace line looks the same, so the program cannot tell a request from an answer or a plain note. It also never learns which tokens, client secrets or codes a step handled, so it cannot keep them out of the log or any message it shows.

Today TOAuthHost::Trace takes only a string. The exchange code sends "POST <endpoint>" before posting and "HTTP <status>" with any error field after, and the token source sends a note when it keeps a stored token. The host gets all of these as bare text. If it wants to format or filter them by report level, it has to parse the text. The interface promises that a trace never holds a secret, but the secrets themselves go through the steps unreported. That means the program's log, which already has a secrets list for the SMTP password, cannot mask an access token that turns up in a server reply or an error.

I will add a kind to Trace, an enum with request, answer and note, and a separate Secret(std::string_view) hook. Each step calls the hook as soon as it learns a value: secret form fields before posting, both tokens from a grant, the device code, the loopback code, and a kept token. Overloading Trace for secrets would mix two duties, so I keep them apart. Every host has to implement both methods, including the test fake, which should record the secrets so tests can check that every token and code reaches it. Empty tokens may also be reported, so the host probably has to ignore empty values.